Circuit 1's mesh-3 check chain alters the stored V(R2): before trying its other arrangements it replaces V(R2) with its magnitude and keeps it that way. A negative V(R2) therefore loses its sign for everything after that point. It also has no arrangement for I3 below both I2 and zero, which is the case a source below zero produces. The two-source circuit works around both problems with its own settings. Every mesh-3 check should work on V(R2) with its real sign, and circuit 1 should cover all the directions, so that both circuits check mesh 3 the same way.

Today circuit 3's mesh-3 list is circuit 1's first two arrangements plus its own meshThreeBelowAll. That function sums V(R8) + V(R5) against minus V(R2) and covers the case where I3 is below I2 and below zero. Circuit 3 also sets meshThreeTakesMagnitudeOfR2 to false. The flag defaults to true, and circuit 1 leaves it that way, so meshThreeAlternatives calls makeVoltageOfR2Magnitude before each arrangement. That call overwrites the stored V(R2) for good. Circuit 1's two arrangements hold with V(R2) as it stands, and when I3 lies below both I2 and zero neither of them can pass. I want random test sets with a source below zero, and with those that gap shows up on screen 1 as well.

Keeping the flag and the duplicated list would preserve two conventions side by side. I would rather make the signed V(R2), which is R2 (I1 - I3), the single rule. I will move the third arrangement into circuit 1 as circuitOneMeshThreeAltC, drop makeVoltageOfR2Magnitude and the flag from CheckArrangements, and have circuit 3 take one.meshThree unchanged. meshThreeBelowAll is then redundant. The Stored comment in this file and circuit 1's mesh-3 comment both need to describe V(R2) as signed and list the arrangements in the order they are tried.

The tests will move. A mesh-3 failure now runs through three arrangements, so expect 4 headers and residual 15. The lesson values should end with a mesh-3 residual of 0 and V(R2) still at -245.86. The old magnitude case should now pass on the third arrangement, with V(R2) still at -3.25. The screen-3 mesh-3 routine in the tests can go, because it now repeats circuit 1's. F9's case name should stop mentioning a magnitude.